Deploy has two problems. First, the rollout wait is supposed to be bounded by a window. But once it is polling the deployment status, a single slow status answer can hold the command well past that window, so it can overrun by however long the platform takes to reply. Second, if the platform lists the project's app with an app_id that is missing, not text, or empty, deploy should not go on to update anything. It should stop and say "The platform lists app 'notes' without an app_id". Both need tests that run without real waiting.

The deploy loop already takes its pause between polls from `ctx.sleep`, which the fixture records in `run.pauses`, and the fixture sets `deployPollLimit`. Polls are therefore bounded by a count and by injected pauses. Nothing bounds how long one status request may take, though. The cause is that the end of the window is never turned into a limit on each request. The remedy is a clock: the context now carries `now`, which defaults to `steady_clock::now`. The fixture gets a `clock` member that is written into `ctx.now` only when set, so every other test keeps the real clock. I use a clock rather than adding up the recorded pauses, because a slow answer is not a pause, and only elapsed time tells me what is left of the window.

The timeout test reads the real time on the clock's first call, which counts as the start of the rollout. Every later call returns a time 120 seconds on, less 1500 ms, so by the comment's account only 1.5 s of the window remain. The fake status endpoint would say `deployment_ready` true, but only after a 10-second delay. The test expects exit code 1 and an error that begins with "Deploy timed out waiting for app to become ready.". It also expects exactly one status request and one fetch of the logs with `tail_lines=20`. That pins down that the poll gives up at the window's end instead of waiting for the answer. It depends on the loop reading `now` once at the start and again before each poll, which I still need to check.

The app_id test runs over null, the number 5, and the empty string, using `SCOPED_TRACE` for each. Each case must fail with code 1 and the exact message, and `GET /api/apps` must be the only request made. Without this check, the deploy code probably builds an update path from a bad id. The clock member needs `<functional>`.